The test helpers and the sources around them do not follow one consistent layout. Access specifiers sit flush with the class keyword, some expressions are wrapped well short of the line limit while others run past it, and short one-line function bodies are treated differently from file to file. Running the project's formatter therefore produces a noisy rewrite every time, and that noise buries real changes in review. The goal is for the whole tree to already match the agreed formatting, so the formatter changes nothing and diffs contain only meaningful edits.

In this test helper file, several statements are wrapped by hand or by an older setting. The insert in `insertLine` is split after `ASSERT_TRUE(` even though it fits on one line. The path expression in `deliveredFolder` breaks before `"program"`. The string that `RecordingOpener` builds for its recording script breaks at points the current rules would not choose. `public:` and `private:` sit at column zero. The other sources show the same kind of drift: one-line function bodies such as `row` and `sumText`, trailing comments that are not aligned, and long concatenations that run past the limit or wrap too early. This is only formatting. No behaviour is wrong.

Rather than fixing spots by hand, I want to run the formatter over every affected file, so the result matches exactly what the tool would produce and stays stable. The access specifiers get the configured offset of two spaces inside the four-space indent. Expressions that now fit within the column limit are joined, and those that don't are re-broken at operator boundaries.

The main thing to check is that no token changes, only whitespace and line breaks. That matters most in the `RecordingOpener` constructor. The shell script text is assembled from literals and `record_`, so moving the break points must not split or alter any literal, and the bytes written to `record-open.sh` must stay the same. The `<< columns << " / " << values` message must stay attached to its `ASSERT_TRUE`. Verification is a normal build and an unchanged test suite, plus a second formatter pass that reports no differences anywhere in the tree.